When extraction overwrites a file that already exists, the old file is destroyed before the member's new data is known to be good. A member that fails its check, decodes to more than its stated size, or is interrupted leaves a broken file where an intact one used to be. A second member in the same run that lands on a file an earlier member wrote, whether through an identical name or one the file system treats as the same, overwrites it with no warning. Existing files should survive a failed member, and such collisions should always be reported.

Right now the engine opens the output path directly. The comment in open_output_file says a read-only file in the way "is replaced like any other", so the existing file is truncated and rewritten as the decoder runs. OutputState tracks only what the write path itself needs: decoded_count, the disk-full state, used_compressed for explode, and member_in_progress, which the interrupt handler reads. None of it can undo the overwrite. A CRC mismatch, an explode that needs more input than the member states, or Ctrl-C all leave a damaged file behind, and the user's earlier copy is gone.

My plan is to write the replacement of an existing file to a temporary file in the same directory, and to rename it over the target only after the member has finished cleanly. Keeping it in the same directory keeps the rename on one file system. The name is the path's directory part followed by "~unpXXXXXXXX.tmp", with the eight hex digits coming from a counter that OutputState keeps. That accounts for temp_name_size being member_name_size plus 16, because the terminator is already counted in member_name_size. The name is built with snprintf and refused when it does not fit. Creation uses create-new semantics and retries on EEXIST for a bounded number of attempts. I considered writing in place and deleting the file on failure, but that still loses the user's original, so it solves nothing. The interrupt handler needs to remove a half-written temporary file. For that, temp_name is fully written before temp_in_use, a volatile sig_atomic_t, is set, and the flag is cleared when the file is removed. target_existed records whether the temporary path was taken at all. When nothing was at the path, writing directly is fine.

The same concern applies to the member's stated size. flush_output should pass no byte beyond the stated uncompressed size. output_limit holds that size and defaults to all ones, which means no limit. output_overflow records that the member produced more than that. A member that overflows then fails, and its temporary file is discarded. To support related checks, MemberInfo also keeps the central header's method, and MemberState gains crc_disputed for when the local header and the central directory state different CRCs. Probably both get compared against the local header in the member loop.

Name handling has a gap too. read_central_entry detects an embedded NUL by comparing strlen of member_name with the stored name length. That only works when the stored name is the source. When the Unicode path field supplies the name, the comparison is meaningless. member_name_finish knows which source it used, so it should report the NUL itself through a name_holds_nul flag, and read_central_entry should just test that flag. While I'm there, the overlap refusal should tell "size out of range" apart from a genuine overlap.

For collisions between members within one run, I'll keep a WrittenFiles record in OutputState and clear it at the start of each run. prepare_output then warns when the target is already in that record and raises the result to a warning, and the overwrite policy still decides what happens after that. Letter case and Windows 8.3 short names mean that comparing strings is not enough. The lookup probably has to go by file identity, and I still need to look at how WrittenFiles does that.

Tests should cover the following cases. An existing file survives a member whose CRC fails, one that overflows its stated size, and an interrupted extraction, and no ~unp*.tmp file is left behind in any of them. A successful overwrite replaces a read-only target. Two members differing only in letter case trigger the warning. A NUL inside a Unicode path field is reported.